The test that builds a small stream (PAT, PMT and one elementary stream) does it step by step with `tsb::Stream188`. The other test files now build their inputs as a single declared list of pieces. This test should build its input the same way, so every test reads alike and the input is easy to see at a glance.

Right now ProgressLine.OnATerminalOnlyAndOnlyWhileWriting makes a `tsb::Stream188`. It calls `pat({{1, 0x100}})` on it, then `section` on PID 0x100 with the PMT, then `es(0x101)`, and writes `s.bytes` to in.ts. The table-decoder and check-tool tests have already moved to `streamOf` with `{pid, section}` pieces, plus a bare `{pid}` for an elementary-stream packet. I want this test to match them. I keep the PMT in a named `pmt` so the line stays readable. I spell out the PAT as `tsb::patSection(1, 0, {{1, 0x100}})` on PID 0, which is what the other rewritten tests pass in place of `s.pat`.

The one risk is that `streamOf` might not produce the same bytes as the old builder. I assume the two are the same in packet order and content, but that still needs a look. This test only checks that the progress line shows on a terminal while writing, across the three tool invocations. It doesn't depend on exact offsets or versions, so a small difference wouldn't matter, as long as extract and pmt-split still find program 1 and its PID 0x101. The test's assertions stay as they are.